The HTTP client's get() blocks the caller in a local event loop until the reply is in. Input, repaints and timers keep running underneath the caller, so code can re-enter mid-request. Aborting or destroying the client only takes effect once that loop unwinds back through the waiting frame. Callers such as the draw download need careful guards against this.

Wanted: get() returns at once, and the outcome arrives later through a callback. The existing results still arrive: timed out, too large, TLS failure, aborted, refused because busy, invalid address. Every outcome comes from the event loop, and nothing is called back once the client is gone.

Right now get() builds the request and starts the reply. It then sits in a QEventLoop until the reply finishes or is destroyed. Everything the handlers touch (body, sslErrors, tooLarge, timedOut, the timer) lives on that stack frame. A QPointer to the client tells whether the client died while the loop ran. abort() only sets m_abortRequested and aborts the reply. The aborted result is assembled after the loop returns. m_busy turns away a nested get() with "Es läuft bereits eine Anfrage". All of this exists because of the nested loop. Any caller that spins the UI while waiting has to live with re-entrancy and with the client vanishing under it.

I want get() to take a Done callback and return void, with the reply's signals driving the request. The per-request state moves from the stack into a member Request struct: url, proxy, maxBody, body, sslErrors, tooLarge and timedOut. The time-out becomes a member single-shot QTimer that marks timedOut and aborts the reply. The reply's finished signal goes to replyFinished(). That method takes the reply out of m_reply, disconnects and deleteLaters it, and builds the result from the same branches as before. The m_abortRequested branch disappears, because abort() now delivers its own result. busy() becomes "a Done is stored".

Delivery order matters. deliver() stops the timer and exchanges m_done out before calling it. That way the client is already free, and the callback can start the next request. For the same reason each signal handler must touch nothing after it may have ended the request. There are also requests refused before anything is sent: an invalid address, or TLS unavailable per tlsProblem(). I could call done synchronously for those. But then some outcomes would arrive inside get() and others later, and callers would have to handle both. Instead I store the refused result and start a zero-interval member timer, so it comes from the event loop like every other outcome. m_done is set before that, so the client counts as busy until the refusal lands. A get() while busy must not touch m_done at all. It gets its own QTimer::singleShot(0, this, ...) carrying the new caller's callback. Using this as the context means the refusal is dropped if the client goes away first.

abort() returns if nothing is pending. Otherwise it stops the refusal timer and the time-out, detaches and aborts any reply, and delivers an aborted result right away. The reply is disconnected first, so its finished signal cannot deliver a second time. The destructor clears m_done before aborting a disconnected reply, so a dying client calls no one. That replaces the QPointer self trick.

Other code has to follow. The header loses QPointer and m_busy/m_abortRequested and gains the timers, Request, m_refused and m_done. The HttpGetter interface needs the callback form of get(). DrawDownload must become callback-driven; its destructor now ends a running download and aborts the client. Other callers of get() probably need the same treatment and still need a look. Existing tests switch to a helper that waits for the callback.

Tests should pin these down. The result arrives only through done, never inside get(). A second get() while one runs gets the busy refusal, and the first request still completes. Invalid-address and no-TLS refusals arrive asynchronously. abort() delivers exactly one aborted result. Destroying a client mid-request calls nothing. A done that starts another request works. Time-out and the size cap still produce their messages.